The read-out dialog's public interface still carries a block of reference members that mirror the field grid's address, temperature, X, Y and Z fields and its marked palette. According to the dialog's own comment, these exist only because the read-out tests still use those names. They duplicate what the grid already owns and make the dialog's header look as if it owned those fields. They also pull in includes that nothing else needs. The wanted outcome is that the dialog no longer exposes these mirrors and the read-out tests get the same fields and palette from the grid itself, with every check behaving exactly as before.

Today the dialog holds `m_grid` and, in its public section, binds references to it: `addressFields`, `temperatureFields`, `xFields`, `yFields`, `zFields` as `std::array<QLineEdit *, RowCount> &`, and `markedPalette` as `QPalette &`. The comment above them says plainly that they exist only for the read-out tests. The tests in this file index them directly, for example `dialog->temperatureFields[0]` or `dialog->yFields[3]`, and compare palettes against `dialog->markedPalette`.

Reference data members are awkward. They make the class non-assignable, and they repeat the grid's layout in the dialog's header. They also force the header to include `<array>` and forward-declare `QLineEdit` just to spell their types. Since the tests are the only users, the cleaner route is to drop the aliases and have the tests ask the dialog for its grid, then read the fields there. I'll use a `grid()` accessor on the dialog. I still need to check whether it already exists and returns a reference to `m_grid`; if not, it has to be added alongside. A single accessor keeps the header small and leaves ownership plainly with the grid.

Another option is to keep the aliases and only tidy the comment. That keeps the duplication the comment already apologises for. A further option is to make the tests friends of the dialog so they can reach `m_grid` directly. That ties the tests to a private member name, whereas an accessor is a deliberate seam. So the test file switches every alias use to `dialog->grid().<field>`. That covers `shownValues`, where the four-entry `fields` array is built from `xFields[0]`, `yFields[0]`, `zFields[0]` and `temperatureFields[0]` and indexed by channel. It also covers `otherStringNotShown`, `cycleEndKeepsShownValues`, `displayWhileRunning` including its `QTRY_COMPARE`, and `emergencyMarks`.

One detail to get right is in `emergencyMarks`. `LineEditBtotal` stays a member of the dialog, so that line keeps `dialog->LineEditBtotal`, and only its palette comparison changes to `dialog->grid().markedPalette`. The old alias referred to `m_grid.markedPalette`, so the object being compared is the same one and the meaning of `totalMarked` does not shift. Likewise `addressFields[0]` moves under the grid, and the temperature field that the test pre-fills with "1.00" is the same widget reached by a different path. The row index 0, the index 3 in `yFields[3]`, and the index 1 in `temperatureFields[1]` stay as they are.

In the header, the alias block and its comment go. Then `#include <array>` and the `QLineEdit` forward declaration are no longer needed there, so I drop them. Before that I'll search the rest of the project for any remaining use of these names on the dialog, outside this test file, because the header edit will break any such caller at compile time. The `grid()` accessor's return type should be a reference, not a copy, so the tests read the dialog's own grid rather than a copy of it.

As for testing, nothing about behaviour changes, so the existing assertions are the specification. Every comparison in these read-out tests must pass unchanged through the new path: the shown value per channel, the empty fields for the other string, the kept value across a cycle end, the running and stopped displays, and the emergency marks on the row and the total. A clean compile after the aliases are gone also confirms that nothing else still leans on them.